Rows rendered ahead on worker threads are used only when no overlay shares coverage between rows. When the graticule or region edges are on, rendering falls back to the slow row-by-row path. These common overlays should get the parallel speed-up too, and the output must stay byte-identical to rows rendered in turn.

Today the rows-ahead pass covers plain rendering. The graticule, region edges, Tissot and scissor marks, and the dialog's preview all stay on the row-by-row path, because a row's overlay coverage carries into the next row. The plan for graticule and edges is to have the tasks hand over data with each row: the pixels' edge dots, and the grid (u, v) coordinates of the corner rows above and below. The main thread then draws those overlays in row order. TakeRowAhead accordingly fills in a RowAhead rather than returning bare colours. I am not parallelising the drawing itself, because overlapping coverage is exactly what breaks under concurrency. Tissot and scissor marks keep the old path, since their searches continue from row to row.

The test already has "none", "edges" and "all" overlay cases across modes 46, 16 and 1. It compares rows ahead with rows rendered in turn byte for byte. I am adding "graticule" alone and "graticule and edges", both with the fourth field set to 4 like "all". That pins down that the drawing, now done by the main thread, matches the row-by-row path whether or not edges are also on.